When the display scale changes while the rotor view is at rest, the canvas keeps its old picture, stretched and smoothed, so it looks blurry. It should look as sharp as a picture drawn fresh at the new scale, matching what the next rotor tick would draw.

Today resizeCanvas makes a fresh image at the new size and device pixel ratio. If the old canvas is wider than one pixel, it paints the old canvas onto the new one with smooth scaling. Otherwise it fills the new image with the background colour. Until the next tick redraws, the view is a smoothed upscale of low-resolution pixels. The field picture is still there as a source, so it can be drawn again properly. I have the canvas remember the last few BitBlt copies, each holding its source QImage (which shares pixels) and its rectangles. After a resize, I replay them through BitBlt at the new scale.

A rotor tick makes at most two copies across the width, so keeping four covers the last two ticks. Replaying calls noteCopy again, so I move copies_ out first. The stretch stays only when nothing was copied, which covers drawn lines. clearCanvas must drop the copies. A test should compare a resting view rescaled to 1.5 against a fresh window at 1.5 that ticks at the same ScrollPos, and expect identical canvases.